The zip tests carry their own copies of the same helpers. The archive unit tests read an archive both with and without keeping entries and check that the two agree. The tool-interoperability tests use a looser read-error helper that reads only once. They also seed random payload bytes inline. Put these helpers in the shared zip test support header so every zip test reads archives the same strict way and builds random data the same way.

Today the archive unit test has private helpers in an anonymous namespace. `readBothWays` calls `ZipArchiveReader::entries` once with no filter and once with a filter that keeps nothing, and it aborts with `qFatal` if the two disagree on success or on the error. `readError` and `readEntries` build on it, and `randomBytes` fills a buffer from a seeded `QRandomGenerator`. The interoperability test has its own `readError` that reads only once. It builds its 200000 random bytes inline with seed 7, and some of its checks call `ZipArchiveReader::entries` directly. Those paths never exercise the keep-nothing path, and the drift between the two copies is the real problem.

I'll move these helpers into the shared header as `inline` functions, next to `buildZip`. That means including `ZipArchiveReader.h` and `QRandomGenerator` there. I'll rename the error helper to `zipReadError` so it doesn't clash with any local `readError` still in a test. The sentinel for an unexpected success stays an `archiveTooLarge` error with code 0xBEEF and the text "read succeeded", so it can't be mistaken for a real failure. `readEntries` still warns on failure and returns a `<failed>` placeholder map. Both test files then drop their local copies and their `QRandomGenerator` include. The unit test also needs `endRecord` dealt with, probably by rebuilding through `buildZip`. The interoperability test should route its reads through `readEntries` so every name our reader finds in both modes is checked against the names Python lists. The random payloads must keep the same sizes and seeds so the expected contents don't change.